Each command's option definitions and parsing are spread through the command files, and every file depends on CLI11. The command logic should be reachable without building a CLI11 app: pure functions taking already-parsed options and returning an exit code, so they stay testable and parsing lives in one place.

Today each command file exposes an Add*Command(CLI::App&, int& exitCode) function. It registers the subcommand, its help text and its options, for the device commands through AddDeviceOptions and AddOutputOptions. It also installs a callback that writes the result into exitCode. So the command headers include the CLI11 forward header, the DeviceCommand enum lives in the device session header, and a test of one command, such as the image test, must build a CLI::App. That test also has to copy settings like allow_windows_style_options(false) itself. Parsing and behaviour are tangled together.

I plan to make the commands header declare Run*Command functions instead. They take const DeviceOptions& and const OutputOptions&, or the path and output path for image, and they return the exit code. RunImageCommand already exists in an anonymous namespace, so I move it out. RunListCommand becomes the former callback body. All option definitions and help texts move to a single command-line module. The image test should call RunCommandLine with argv, so it pins down the real parsing and exit codes, including the --output usage error.